Capture URBs on the audio stream are filled wrongly for anything but the simplest case. Today a URB gets a 10 ms block of data spread across its packets. At 44.1 kHz the last packet absorbs the remainder, so lengths come out as nine of 176 bytes and one of 180. Packets beyond the tenth are left empty. Real devices deliver one 1 ms frame per packet, 44 or 45 samples at 44.1 kHz and averaging 44.1, continuing evenly from one URB to the next. Capture should behave like that for URBs of any packet count, so that clients queuing short or long URBs receive a steady stream without gaps. Malformed URBs must still be refused.

The existing capture test shows the current behaviour. It builds one URB whose buffer size and packet spacing vary per case, marks every packet length as 999, and expects a fixed layout back. At 48 kHz, ten packets each get 192 bytes. At 44.1 kHz the first nine get 176 and the last gets 180. With twenty packets only the first ten are filled and the other ten come back with length 0. So the driver fills roughly 10 ms per URB and trims it to fit, rather than treating each packet as a 1 ms frame. A client that queues one-packet URBs, or URBs longer than ten packets, gets a stream that is uneven or has holes.

The cause is probably that the fill is worked out from the byte rates the stream keeps: BytesPer10Ms, BytesPerMs and the FractionalMs flag. Those say there is a fraction but not how much, so no per-frame sequence can be derived from them. BytesPerMs is truncated; at 44.1 kHz stereo 16-bit it is 176, and the missing 0.4 bytes per ms cannot be placed from it. Working in bytes is also the wrong unit, because a packet must hold whole samples. I want to compute per frame in samples instead. Frame n carries floor((n+1)·rate/1000) − floor(n·rate/1000) samples, times the bytes of one sample across all channels. For that the stream needs the rate and the sample size. I'll record FormatRate and SampleBytes in SetStreamFormat, under the same spin lock as the byte rates, so a reader sees one consistent format.

The frame counter has to run continuously across URBs, not restart per URB. Otherwise each short URB would round down the same way and lose samples; at 44.1 kHz with one-packet URBs every packet would come back 44 samples. The counter belongs to a run of the stream. When the stream restarts it starts over, and consecutive URBs should report StartFrame values that advance by their packet counts. Every packet of every URB gets filled, whatever the count, so nothing is emptied past 10 ms any more.

Validation stays as it is. A URB whose header Length falls short of the end of its packets is refused with STATUS_INVALID_PARAMETER and USBD_STATUS_INVALID_PARAMETER. So is one whose packet offsets go backwards. Each packet's room is kAudioPacketBytes. I need to check that a 45-sample frame of the widest format still fits that room. I'll keep those rejection checks ahead of any frame counting, so a refused URB does not consume frames.

The test becomes a sweep. For each of 48 kHz and 44.1 kHz, I'll use URBs of 1, 4, 8, 10 and 20 packets, queued in batches of 30, 8, 4, 3 and 2 URBs. The test should run at real clock speed and hold the clock while sending, so all URBs are queued in one run before any completes. Then, for every packet in order, it checks the length against the formula above at 4 bytes per sample and checks the packet status is success. For each URB it checks that TransferBufferLength equals the sum of its packets and that StartFrame is the first URB's plus the frames already seen. The total must equal frames·rate/1000·4, which pins down that no fractional sample is lost across URB boundaries.

The two rejection cases stay as single-URB cases, driven by a short_by count and a backwards flag instead of a name comparison. The PacketCase structure loses its buffer, spacing and expected-lengths fields, since the expectation is now computed. The old helper for building expected-length runs goes away.